RewriteRecord accepts a page index at or beyond the number of pages in a block. It only refuses negative pages or a detached song. A page past the end should be refused up front with the same bad-slot result, so nothing is read or rewritten for it.

Today RewriteRecord returns RESULT_BAD_SLOT only when the song is not attached or the page is negative. Any other page goes on to ReadRecordPlaces and then into the rewrite, even when it is past m_geometry.pagesPerBlock. That probably means a request to rewrite a page the block does not have. I will extend the same early guard so the range is checked before any read happens. I compare through uint32_t(page) because the negative case has already been excluded, and the cast probably matches an unsigned pagesPerBlock. A test should pin the boundary: pagesPerBlock - 1 is still accepted, pagesPerBlock itself returns RESULT_BAD_SLOT, and negative pages keep returning it. The related dialog-answering test helper also needs its conditions tightened so it answers the right box.

While I am here I want to clean up the loop in OnlyRepairedTears. It sets place = next - 1 only so that the loop's ++place lands on next, which is hard to read. Setting place = next directly, with no increment in the loop header, behaves the same. The search still covers place + 1 through newestWhole, and the torn-run and byte checks are unchanged. No behaviour change is intended there, so existing tests of that path should still pass as they are.